When the usage ledger gives up counting, nobody is told. This happens when a month file write fails, a count would overflow, or the writer thread cannot start or faults. Callers see no error, so usage silently undercounts. The ledger should print one line to standard error, once per process, saying that it stopped and why.

Today there are several ways the ledger gets marked failed. In write_behind, a failed storage::update sets failed and breaks. The writer's fault path sets writer_done. PreparedAttempt::mark sets q.failed when the writer failed or is missing. Counters::add gives up on overflow. Every one of these is silent by design, because facts and totals carry on. I want one report that runs on every give-up path and says why. It must never run under the counters' mutex, and it does no allocation and makes only a raw write to STDERR_FILENO. A once-per-process guard keyed on process::current().packed() probably lets a forked child report on its own.

To keep the lock rule, I split add into a scope that holds the lock and an add_locked that returns the reason as a string_view. The caller then reports after the lock is released. In mark, I compute gives_up before q.failed is set, so that only the first transition reports. In the writer, I unlock before reporting. I document the contract next to write_behind.

The test forks a child and redirects its stderr to a file. It runs an overflow case and an invalid month file case, with two Counters per case, and expects exactly one line with the exact wording.